The string tests are split into many small cases that each check a sliver of one area. Three separate cases cover UTF-8 encoding, UTF-8 decoding of broken input and the length rules of StringFromBytes. Two more cover InitStrings and CompareStrings, although the case-insensitive checks already depend on the locale that InitStrings sets. I want them grouped into one case for the byte conversions and one for comparison, each named for what it covers, with every assertion kept. The file should read as a few coherent specifications, like the other test files being tidied alongside it.

Right now the file has five TEST cases. StringToUtf8 checks encoding, round trips and the Ascii and zero formats. StringFromUtf8 checks replacement of stray, broken and overlong sequences. StringFromBytes checks that lengths count characters, units or bytes and that reading stops at the first zero. InitStrings resets the locale to "C", calls InitStrings and then already runs CompareStringsNoCase checks. CompareStrings checks the signed 16-bit ordering in a separate case. The split is finer than the behaviour it tests. The first three are all one area, bytes in and out of String, and the last two overlap.

I plan to keep every statement and only move the case boundaries. The first three bodies join into one case, StringBytes, with a name that says it covers UTF-8, UTF-16 and single-byte formats both ways. The InitStrings and CompareStrings bodies join into one CompareStrings case, with a name that says it covers the signed ordering and the no-case comparison under the UTF-8 locale InitStrings sets. I could instead keep separate cases and share setup through a fixture. But the cases share no state apart from the locale, so a fixture adds machinery without clarity. The comments that open the former byte cases already work as section headers inside a longer body, so I keep them as they are.

Ordering matters mainly for the comparison case. The no-case checks, such as the Ä/ä comparison, only hold once InitStrings has switched to a UTF-8 locale. The merged case keeps the setlocale to "C" and the InitStrings call first, then the no-case checks, then the loop that orders every uppercase ASCII letter below every lowercase one. That loop probably does not depend on the locale, and running it after InitStrings does no harm. In the byte case, the round trips and replacement checks never touched shared state, so joining them changes nothing in what they check. It does mean the first failing EXPECT no longer isolates a case name, but EXPECT keeps going, so every failure still shows.

The test names change, so any filter or script that selects StringToUtf8, StringFromUtf8, StringFromBytes or InitStrings by name still needs a look. The assertion count should stay exactly the same. The only intended effect is fewer, broader cases.